The parity write path has no stored settings for two behaviours. One is whether a write that covers a large enough share of a row goes out as a full row with pre-reads. The other is whether the data writes of a full row wait for its parity. The raid code and its tests need to query and set both so these paths can be exercised and tuned.

This header declares the configuration phase entry points, such as BeginConfigEditPhase and CommitConfigurationPhase, along with the drive command constants. It exposes nothing about how parity writes are handled. The test stubs that used to be empty, IssueFullRowWrites, IssueParityWrite, fRaid5ChildComplete and ReleaseHeldGroup, are going away. That suggests the real RAID 5 write code is taking over, and it needs to read these two policies. I follow the pattern of neighbouring settings like fGetRankThrottle: a getter returning uint8_t TRUE or FALSE, plus a setter so tests can change the behaviour. I declare them here next to the other configuration accessors.

The stub side keeps both flags in an anonymous namespace and starts them at FALSE. So by default the current behaviour should stay the same: no partial-row promotion and no hold on data writes. Tests should set each flag and check two things. First, a large partial write turns into a full row with pre-reads. Second, the data writes stay queued until the parity completes. In both cases the pools must come back to baseline.